The native browser host connects to whatever socket sits at the browser-link path and starts sending page data, even when that socket's folder is open to other users or the socket is served by someone else's process. Only this user's own Lynkor should ever receive what the browser shows. The host should refuse such a socket before saying anything, warn once about why, and keep retrying. Separately, one malformed message from the browser should not end the host unless the stream can no longer be read.

Today connectToLynkor only checks that m_lynkor is unconnected and then calls connectToServer on m_socketPath. The connected handler clears m_fromLynkor and writes the hello frame at once. Nothing checks who made the folder or who is listening. In readBrowser, any non-empty taken.error from BridgeProtocol::take goes to fail(), so a single bad frame kills the host.

I'll add two checks, using the same BridgeProtocol helpers the bridge side uses, isPrivateFolder and peerIsThisUser. Before connecting, I check the socket's parent folder. If the check fails, I restart m_retry and return. A folder that does not exist yet just means Lynkor has not started, so that case gets no warning. A folder that exists, or is a symlink (so a dangling link still counts), gets a warning. After the connection is made, the peer's credentials are checked on the socket descriptor. If they belong to another user, I abort before the hello is written, so nothing is said at all. Warnings go through a small distrust() helper that remembers the last reason in m_distrusted and stays quiet on repeats, so a retry loop does not flood stderr. A trusted connection clears it, so a later problem is reported again. Probably the abort leads back into the retry path through the disconnect handling, which I should confirm.

For reading, take needs to tell apart a fatal error, where the length prefix can't be trusted and framing is lost, from a bad body that was framed correctly. Fatal errors still go to fail(). Others are logged as ignored and the loop continues. Tests should pin the fatal flag per frame case, for example too large and 4 GB. They should also run, as nobody via setpriv, a listener the host must not talk to, and a host the bridge must drop.